Saving a file next to a target whose name is near the file-name length limit fails, because the temporary file is named by appending a suffix to the target's name. Also, opening a special file for reading can hang. Saves should work for long names, and opening should not block.

Today PendingFile builds its temporary path as the target plus ".tmp", the pid, a dash and a counter. It then tries up to 16 times with O_EXCL until a free name turns up. The temporary sits in the same folder, so the rename stays on one file system. But when the target's last component is already close to the name limit, the appended suffix pushes it over. open then fails with an error other than EEXIST and the loop gives up. I'll keep the same folder, taken up to and including the last '/'. A path with no slash means the current directory. The name itself becomes short and hidden: ".codec-", the pid, the counter and ".tmp". It no longer depends on the target's length. Putting it in a system temp directory is not an option, because that could cross file systems and break the rename.

In MappedFile I add O_NONBLOCK to the read-only open, so that opening something like a FIFO does not stall. A regular file should not be affected by it. A test should save to a target whose name is at the length limit and check that the save succeeds. It should also check that no temporary file is left behind.